The VCA packet joiner treats a document as complete whenever "</vca>" appears anywhere in its buffered bytes, even behind a NUL byte. Yet the document it hands on is cut off at that NUL, so a truncated document is passed downstream as if it were whole. The text should end at the first NUL. An end mark after that point should complete nothing, and the next document should then start cleanly.

Today `Complete` searches the whole buffer of `m_length` bytes with memmem for "</vca>". It then builds the document from strnlen of the text, which stops at the first NUL. So a frame such as "<vca><a\0/></vca>" passes as complete but delivers only "<vca><a". The existing test ShortHeaderContinues even expects this six-byte fragment. The two halves disagree about where the text ends. I want them to agree that a NUL ends the text. Searching with strstr and measuring with strlen does that in one place, without a separate bound check. This assumes the buffer is NUL-terminated after `m_length` bytes, which `Append` probably ensures, but I still need to look. The header comment has to say that the text ends at a NUL byte, if one came.

The tests change with it. ShortHeaderContinues now yields no document, and the expected value after the join becomes 15 instead of 0, since the buffer is not reset. A new case, EndBehindANulCompletesNothing, needs to pin down two things. A later "</vca>" frame must not complete the cut-short document. A fresh opening frame must then produce exactly kDoc.